When a node turns up after the start-up survey, the controller sends the steering exclusion list again to every node, even if the new node's MAC is unknown and the list cannot have changed. The new node itself still needs the list. Every other node should get a fresh list only when the new node actually changes it.

Right now topology_add_node, on a node found once c->surveyed is set, marks it unsurveyed, sets c->exclude_pending and kicks resync_timer. The exclusion list therefore goes out to every node whenever any node shows up, even one whose macaddr is still zero. A zero MAC adds nothing to the list, so the other nodes receive an identical copy they do not need. The new node, though, has never had the list at all.

I want to split the two needs. I'll add a per-node exclude_due flag on struct node. In resync_marked, when an unsurveyed node with a valid agent_id is surveyed, it first gets cntlr_steer_exclude_to(c, n), targeted at that node alone, if its exclude_due is set. cntlr_steer_exclude_to clears exclude_due on each node it sends to, so a full broadcast also covers a pending node. The global exclude_pending is set only when hwaddr_is_zero(n->macaddr) is false.

There are edge cases. A node that is still unresponsive keeps exclude_due and gets the list on a later pass. A node whose agent_id is still (uint32_t)-1 is skipped until it appears.

Tests should check three things. A new node with a zero MAC gets exactly one targeted send and no broadcast. A new node with a known MAC triggers the broadcast. A node that was unresponsive receives the list once it answers.